When a clip is very short and the window is wide, the slider scale wraps around. It comes out negative or tiny, so the slider behaves erratically. The scale should stay within what a 16-bit value can hold, so that wide windows and short clips still give a sensible, large scale.

Today sliderScaleFor divides sliderWidthUnits by clipSeconds, truncates the result, and casts it straight to qint16. When the width is positive and the clip is short, such as one second, the quotient can easily go past 32767. Converting a double that large to a 16-bit integer is not defined behaviour, so the scale probably comes out as garbage, for example negative. I'll clamp the truncated quotient to 32767.0 before the cast, using std::min from <algorithm>, and keep a short comment saying why. The guard that returns 1 for non-positive inputs stays as it is, and the quotient can't be negative inside that branch, so clamping only the top end is enough.

The alternative is to widen the return type. That would push the change out to every caller that stores the scale as qint16, and those callers still need a look anyway. A test should check that a large width over a one-second clip yields exactly 32767, that ordinary inputs are unchanged, and that zero or negative inputs still return 1.